When a search narrows the message list in the explorer window, exporting to a mailbox still writes every message in the list, not only the visible hits. The export should write exactly the rows the list shows, so that the file matches what the user sees.

Today ExportToMailbox hands the whole TMesgItems collection to Context_.WriteMailbox, and the status notice reports items->Count(). After a search filters MesgList_ down to its hits, the export ignores that filter, so the file and the count both describe the full list. The fix is to build the export from the view's rows rather than the underlying collection. I'll give the list view a way to collect its row items in row order, under a read lock, through IndexOfRow and AcquireItemAt. I'll then change the WriteMailbox callback in TExplorerContext to take a vector of const TMesgItem pointers. The built-in context's lambda, and probably the WriteMailbox function it calls, need the same signature, and that still needs a look.

A loader may delete a message while the export is writing it. So I hold TItemRef references for the whole write and pass only raw pointers derived from them. AcquireItemAt can return nothing for a row, so those rows are skipped. The count in the notice then comes from the number of messages actually collected. The test's dialog stub needs a save path it can control. The test should pin down that an export taken during a search that leaves two hits produces a file with exactly two "From " separator lines.